Creating a new mod folder lives only in korvane-cli, and a failed folder creation there reports only "cannot create the folder …" with no system reason. Binding to a mods folder the user named but that does not exist yet is also written inline in the CLI. The window needs both behaviours too. I want one shared way to create a mod and to create a mods folder, usable from the window and the CLI alike. Every refusal or failure should give a message ready for the user that states why, including the OS error such as "Permission denied".

Today CmdCreate in the CLI checks the name with CheckFolderName, then refuses an existing directory and a file standing where the folder would go. It then calls LogCreateDir without asking for the error, so the user never learns the reason. BindEngine calls ForceDirectories and ignores its result. It then does the "MODS is the default, don't store it unless the settings name another missing folder" dance itself. None of this can be reached from the window. I'll give TModsHandler a ModCreate that returns a result enum (Created, BadName, Exists, NotAFolder, Failed) and fills a message string. That lets the CLI keep mapping to its own exit codes: Exists to Refused, BadName and NotAFolder to BadInput, Failed to Failed. A plain int would lose that distinction. ModCreate runs FolderNameProblem again, even though the header says callers pass a name as CheckFolderName gives it.

The existence check is case-insensitive, so "sky pack" collides with "Sky Pack". A free function, CreateModsFolder, takes over the mods-folder binding. It returns what Init returns, with the reason in why on -1, and it passes the ForceDirectories error through. Tests should pin down each refusal kind with part of its message, and that the tree stays untouched. An injected EACCES on CreateDir should yield Failed with "Permission denied" and a FAIL log line, then a normal create should succeed. A CLI test should check exit code 3 and the full message.